The serial-port driver always looks for the receiver in the system's fixed by-id folder and with the real serial-number lookup. Tests therefore cannot check when it searches again and when it reuses its last result. Tests should be able to supply their own folder and lookup. The failure status and the zero-terminated string copy should also match the FTDI driver's instead of being kept twice.

Today SearchPort lists the entries of the hard-wired by-id folder on Linux and keeps its last answer while those entries and the serial number stay the same. Otherwise it calls FindPortBySerialNumber. Neither input can be replaced, so the caching is untestable. I'll give the driver a PortSearch holding the folder, which defaults to the current path, and an optional find function. When find is empty, FindPortBySerialNumber still runs, so normal use does not change. The setter must clear searched_, or a result cached under the old search would come back.

The FTDI driver keeps its own status numbers and copy lambda, while this file has kFailure = 1 and a local copy helper. I'll point kFailure at the shared UsbStatus::kInvalidHandle and drop the local CopyZeroTerminated in favour of the shared one, which is probably where the FTDI code's version goes. The old local helper did no null check, but the FTDI lambda did. The shared helper should keep that check and the 100-character cap.

Tests should use a temporary folder and a counting lookup. They should pin down three things: the same entries and serial give no second lookup, a changed entry or serial does, and setting a new search always searches again.